A flood of connections from addresses the allow list refuses, or a stream of TLS clients whose handshake fails or never finishes, puts one notice line in the log for every single attempt. Anyone can drown the log this way and push out the lines that matter. These lines should be limited to a small number per second. The ones held back must not vanish silently: a periodic line should say how many were left out. The refused-connection counter must still count every connection, so the statistics stay exact even when the log is quiet.

Right now a refused TCP connection in clients_accept logs "TCP connection from %s refused" and bumps counters.clients_refused. A TLS handshake failure logs "TLS handshake with %s failed: %s" and calls close_client, and it does this in three places: in continue_handshake when a step fails, in clients_accept when tls_session_open fails with "out of memory", and in clients_check_time when handshake_due_us has passed. No place limits these lines, so each attempt costs one line, and a hostile or misbehaving peer controls how fast the log grows.

I'll give Service one rate limiter, refusal_lines, a LogLimit sized by a new SERVICE_REFUSAL_LINES of 10 lines a second, shared by refusals and handshake failures. Both kinds come from the same sort of flood, so a single budget seems right. Before it logs, each call site asks log_limit_take with wait_clock_us(). The counter increment stays outside that check so every refusal is still counted. The three copies of the handshake failure path are identical, so I'll fold them into one helper, handshake_failed. It applies the limit and closes the client. Putting the limit inside the helper keeps the copies from drifting apart.

The "N lines left out" report needs a place that runs every turn even when nothing is logged, or a burst followed by silence would never be reported. clients_check_time already runs once per service_iterate with the current time. I'll widen it into clients_check, which also asks log_limit_due and logs "%u lines left out" when it returns a nonzero count. The rename reflects that it now handles more than handshake timeouts. The header comment and the call in service_iterate have to follow the new name. I'm assuming LogLimit and its take/due functions behave as their names suggest. I still need to check their exact semantics, especially whether due reports only once a second has passed after the first line left out.

A test should refuse 30 connections from a non-allowed loopback address, iterating after each one. Then it should iterate a few more times until the summary line appears. It should expect exactly SERVICE_REFUSAL_LINES refusal lines, then one line saying "20 lines left out", and clients_refused equal to 30. That pins the limit, the summary text and count, and the fact that counting is independent of logging.